When a left or up offset beyond the allowed range is typed in the print adjustments window, it is quietly replaced by the limit. The user never learns their number was changed. Out-of-range offsets should be refused at entry, so the user sees and corrects them.

Today takeOffsets calls Update to read the typed values into left_ and up_. It then clamps each to between -kOffsetLimit and kOffsetLimit with std::clamp before redisplaying. The limit itself is sound, since a larger shift moves the printout off the pre-printed form. The problem is that the clamp is silent: a typo like 500 becomes the limit and prints as if intended. I want the spin boxes themselves to reject an out-of-range number when the user types it. Then left_ and up_ can only ever hold values inside the range, and takeOffsets just reads and redisplays. The clamps go, and with them the algorithm include, and the comment should say that the spin boxes enforce the range.

The range check on the spin boxes probably lives in the window or control setup elsewhere, and it still needs a look. It has to cover both signs and accept exactly ±kOffsetLimit as valid. A test should pin down three things: the boundary values are accepted, one beyond either end is refused with the previous value kept, and takeOffsets never sees an out-of-range offset.